Drawing a block of varying colours on the window today means a separate call for every pixel, which is slow for images and for patterns that repeat one row down a rectangle. Backends should accept a whole rectangular block in one call, clipped to the window.

The drawing interface offers FillBox for a single-colour rectangle and SetPixel for one pixel. Anything with varying colours, such as a bitmap or a row pattern stretched downward, falls back to SetPixel in a loop. That costs a virtual call per pixel and repeats the clipping work each time. I am adding a pure virtual PaintPixels. It takes an origin, a width and height, a pointer to colours and a stride, and a stride of 0 means one row is reused for every row. That covers both cases without copying the row. I could give it a default body that loops over SetPixel, but then a backend could quietly keep the slow path. Making it pure forces the Qt, headless and test implementations to provide real ones. The header also needs <cstddef> for std::ptrdiff_t.

The headless side can probably forward to a new Image::Paint. That function has to clip against all four edges and still read the source relative to the unclipped origin, so the offset is (row - y) * stride + (left - x). The tests should pin a block fully inside, a repeated row with stride 0, blocks hanging over the top-left and the bottom-right, a block entirely outside, and a zero width. Each of those leaves the picture either partly painted exactly or unchanged.